The main event list can only show what it opens with. Users need to narrow it to one periodicity, ordered by date of execution, or go back to "Все мероприятия", which lists every event except birthdays and memorable dates. The iCal export should also treat a periodicity typed in a different letter case as the same periodicity, as the lists and reminders already do.

Today the data module opens QJob on the list query when it is created, and its only other QJob hook is QJobBeforePost, which stamps date_zap. There is no single place to re-point QJob at one periodicity or at the general list, so any menu that wants to do this has to work on QJob itself. I am giving the module two operations that close QJob, set the SQL from Queries (jobListForPeriod or jobListAll) and open it again. The periodicity goes in as the "period" parameter, taken from Period::text(), rather than being spliced into the SQL text, so the Cyrillic text never needs quoting. In the header I only forward-declare Period so it stays light. The include goes in the source file.

The export matches rows against exact literals such as "День рождения", so a differently cased entry falls through to the wrong branch. I am switching it to Period::fromStored and keying the recurrence table by Period::Recurrence. I still need to check whether jobListForPeriod matches case the same way, and which menus should call these operations. Tests should check three things: a period list holds only rows of that periodicity, sorted by date of execution; the all-events list leaves out birthdays and memorable dates; and a lower-case "день рождения" row still exports as a yearly event.